If the device disconnects partway through a restore, the user cannot tell what state their presets are left in. They need to know which preset the restore stopped at, which presets were already written, and where the safety copy taken before the writes is kept, so they can put back what the presets held. We need a test that unplugs the device in the middle of the writes and checks that the outcome reports all of this and that the safety copy really holds the earlier presets.

The restore flow already takes a safety copy into `safetyFolder()` before writing, and the existing tests cover refusals that happen before anything reaches the device. Losing the device halfway through the writes is the case that matters most and it has no coverage. I want the failure message itself to carry the recovery path: it should start with "The restore stopped at Preset ", include the phrase "puts them back", and name the safety copy file. The user should not have to dig through the folder. The library code probably needs to build that message on a mid-write failure, so that still needs a look.

For the test, I back up the device to a file, then restart the simulated device with different presets so the safety copy can be told apart from the backup. I inject a `--vanish-after 92` fault. By my count of start-up 7, identify 3, 16 reads of 4 and back-home 4, that lands about two presets into the writes, so some writes succeed and the rest fail. The outcome must end without ok, and the plan must still report the full preset count.

The test then takes the newest json in the safety folder by time, checks that the message names it, and reads it back. Every entry must equal the changed presets, meaning what the device held before the restore and not the backup. Finally, the library must no longer be busy, so a dropped device does not leave it stuck.